When the main window is dragged to a monitor with a different DPI, the icon list box keeps its old entry height and icon size. Its entries then look cramped or oversized next to the rescaled dialog. The list box should re-measure its entries and redraw its icons at the new DPI, the same way the rest of the window does.

At the moment the icon list box uses kItemHeight (16) and kTextLeft (21), which are pixel values at 96 dots per inch. The comment says they are "scaled on denser screens". In the combo box the matching scaling came from one screen DPI read once in the constructor, and the list box probably worked the same way. That approach cannot follow a window that moves between monitors. The dialog now handles WM_DPICHANGED itself, gives each bound control the new DPI and calls the control's OnDpiChanged, so the list box needs an override.

I'll add an OnDpiChanged override that re-applies the entry height and repaints, the same way CIconComboBox now uses ApplySizes. I'll also add a private ItemHeight() that scales kItemHeight by the control's GetDpi(). MeasureItemHeight and DrawItem should both use that DPI, and the text offset should scale too. A test should measure the entry height and icon size at one DPI, send a WM_DPICHANGED, and check that both scale. It should also check that moving back returns them to their original values.